When the machine has no sound output, the program should still start normally. Each speech dialog should tell the user once, with the error "Audioausgabe nicht gefunden", instead of failing or repeating the message. The window tests should also stop depending on the sound server of whatever machine runs them.

The speech dialogs open the sound output when they are created, so CreateForms touches the real audio device. I want a startup test that swaps in a FakeAudioOutput with available set to false via UseAudioOutput. It should catch messages through SetMessageHook and expect exactly two error boxes, both "Audioausgabe nicht gefunden", one for each speech dialog. It should then check that Timer2 still finishes within 2000 ms, so startup is not blocked. ListPorts gets an empty lambda so the real serial ports are not involved. Afterwards the test restores the previous hook and resets the output with UseAudioOutput(nullptr).

Some fixtures reset the hook with SetMessageHook(nullptr), which would clobber any hook an outer scope installed. So ProgramWindows and AudioOnFakeOutput should keep the value SetMessageHook returns and restore it in TearDown. ProgramWindows also needs its own FakeAudioOutput so its window tests do not depend on the host's audio. Whether the dialogs actually report the failure only once probably still needs a look in the speech code.